The diary now records where each reading came from, but its CSV export and import ignore this. Export writes only the older eight columns, so moving a diary through CSV loses the source of every reading, including the sensor's. Export should write the source with each row, and import should bring it back unchanged. Files saved before this must still import, with their rows counted as typed readings. A source value the program does not know, such as an out-of-range number or a word, should be reported for its line like any other bad field, not stored.

The CSV tests still assume the eight-column layout: the header stops at Insulina, and the exported text for a three-row diary ends each line with the insulin field. Meanwhile the measurements table has gained Zrodlo, an integer from 0 to 3 that defaults to 0. The writer is being changed to select Zrodlo and append it after insulin, and storeDiaryCsv is being changed to bind each row's source into the insert. The tests have to follow that contract and pin it down, or the source can disappear silently on a round trip.

I keep kHeader as the header of files written before the source existed, because those files must stay readable, and add kHeaderWithSource for the new layout. The export test then expects the new header, and each line gains a trailing ",0". That includes the row with an empty time and empty insulin, which should end in ",,0", so the empty insulin field and the source stay distinct. These rows were inserted without naming a source, so 0 here is the column's default.

The round-trip test is the one that really shows the source survives. Generated rows would all carry the default, so a writer that dropped the column and an importer that always stored 0 would still pass. Before exporting, I set Zrodlo to id % 4 directly in the file through withFile, so all four values appear. I compare the sources from storedSources on both diaries, and I also check that "|0" through "|3" each occur in the source list. That check guards against a round trip that only looks right because everything is zero. storedSources returns "id|Zrodlo" in id order, which matches how storedRows is compared.

For older files, the existing import test reads a file under the old header. After storing, I assert that the four rows hold source 0, which states the rule that a file without the column means typed readings. The second check in that test, which finds nothing new to import, stays as it is. On the storing side, storeDiaryCsv now refuses a diary that does not keep sources and returns the older-format message. Covering that probably belongs with the upgrade tests rather than here.

The bad-row table gains two cases built on the new header, each with one good line first so the failing line is line 3. One has source 4, just past the upper bound. The other has the word "czujnik", a value someone might plausibly type. Both should report "nieznane źródło wyniku" followed by the value in Polish quotes. Using the same message for a bad number and for a non-number seems right to me: to the user both are simply an unknown source. The existing "decimal comma splits the line" case keeps the old header and still expects 9 fields against 8, which confirms that the expected field count follows the header.

Other options are possible. The importer could fill in a source on its own, or the column could be optional in new files. But an explicit column written every time, plus a fixed meaning for its absence, keeps the format unambiguous. I still need to confirm that the parser reports a header it does not recognise in a way the other tests expect.